The FRF tool's frf.info records units but not the FRF form chosen with --form. It also has no agreed place for a run's response and reference DOFs, which quorvid-modes needs to assemble runs. Each should get a fixed key name so writer and reader agree.

The header keeps the frf.info key names as inline constexpr strings: kInfoForceUnit, kInfoResponseUnit, and the decay and damping keys. Nothing names the --form choice. So a reader such as quorvid-modes can see the response unit but cannot tell whether the FRF is receptance, mobility or accelerance. There is also no key for the DOFs, which quorvid-modes needs to place each run. I'm adding kInfoForm ("form"). I'm also adding kInfoResponseDof and kInfoReferenceDof ("response_dof", "reference_dof"). The DOFs are not known to this tool, so they are added to frf.info by hand; a --points test already records them in its UFF file.

Defining the keys here, next to the other kInfo constants, keeps one spelling for writer and reader. That beats string literals scattered through the modes code. The writer still has to emit "form" when --form is given, and quorvid-modes has to read all three keys. It probably also needs to parse DOF strings, and the direction_name declaration is leaving the modes header alongside this, so the DOF-naming code there needs a look. Tests should pin down the exact key spellings, and that "form" appears only with --form.